The narrow-window translation test only checks that the problems button's tooltip matches its own text. If both are cut short or wrong in the same way, the test still passes. The test should pin the full expected translated wording for German, French and Spanish.

Right now narrowWindowGivesWay compares the problems button's tooltip to the button's text. The comment says the tooltip should hold the whole message however short the window makes it. But the button text is exactly what a narrow window might squeeze or elide, so matching against it proves nothing about wholeness. If the text shrinks, the check either fails for the wrong reason or passes with a truncated tooltip. The honest reference is the translated string itself, independent of layout.

So I'm adding a second data column, "problems", next to "locale" in narrowWindowGivesWay_data. It carries the full wording for each row: "2 nicht umbenennbar", "2 fichiers non renommables" and "2 archivos no se pueden renombrar". The test then uses QTEST against that column. The count of two has to match what the setup produces; the rows assume two unrenamable files. I'm leaving the earlier squeezed-widget check alone. If the translations or the plural forms change, these strings have to change with them, which is the point.